The Kea hook library only knows kea-dhcp4's statistics. When it runs under kea-dhcp6, drops go uncounted or land in pkt4 counters. Operators need the DHCPv6 drop counts in statistic-get-all, starting at zero, in the form each Kea release uses for them.

Right now SetUpKeaStatistics takes no arguments. It seeds pkt4-receive-drop, pkt4-admin-filtered, macgate-allowed and macgate-denied at zero, but only where a statistic of that name is not already there. CountDrop bumps the two pkt4 counters. Under kea-dhcp6 that seeds counters the server never uses and records nothing meaningful for v6 drops. So the header's declaration changes to take a dhcpv6 flag, and load passes parameters.dhcpv6 into it. I am adding CountDrop6 for packets dropped at pkt6_receive rather than pointing CountDrop at the v6 names, because the two families count differently.

Kea 2.2 counts a pkt6_receive drop in pkt6-receive-drop itself and has no pkt6-admin-filtered. Later releases leave both counters to the library. So I compare KEA_HOOKS_VERSION at compile time. With hooks version 20200 or lower, CountDrop6 does nothing and the v6 drop statistics are not seeded. Otherwise it bumps both v6 counters, which are then seeded at zero. The macgate-allowed and macgate-denied counters are seeded in both modes. Tests through the hooks manager should check which statistics exist at zero after loading in v6 mode, and that one v6 drop raises the counters exactly once.